The S128 and S256 parameter sets are still marked provisional. Both use a 24-bit modulus and allow signatures of roughly 51 KB and 107 KB. Their constants come from ad hoc choices, such as a 90th-percentile cut over a few hundred simulated trapdoors and a worst-case compressed size, and nothing ties them to a stated security target. I want both sets replaced with final values that a script derives from n, q and K_T and checks against explicit forgery and key-recovery targets. The header should describe that derivation so anyone can reproduce it. Signatures should get noticeably smaller.

Today kS128 and kS256 share q = 16760833 with k = 24. s1_max is an empirical percentile, rounded up. beta is 1.04·s·sqrt(m). low_bits and signature_bytes are sized so that every signature under the bound fits in the worst case, which gives 51738 and 107122 bytes. The fixed q, the worst-case sizing and the loose acceptance rule for trapdoors make the sets large. None of these values is checked against a concrete attack cost.

I plan to take the sets from a search that fixes n, picks a prime q ≡ 1 (mod 2n) in [0.75·2^k, 2^k), and derives everything else from it. That search gives q = 249857 with k = 18 for n = 1024, and q = 520193 with k = 19 for n = 2048. psi, psi_inv and n_inv follow from q, and I verify each one by hand in the comment: psi has order 2n, and n·n_inv ≡ 1. The value of rho changes only through the new lambda_max for the smaller k. K_w keeps its rule, the smallest integer with s² ≥ rho²(s1_max²+1) + 4e4, and s stays sqrt((kSigmaBin·K_w)² + rho²). The field that goes from 6 to 1 needs a look at its meaning and at what check_ki_params requires of it.

Three derivation rules change. s1_max is now set so that a fresh trapdoor passes with probability about 0.91. beta uses a tau chosen from a Chernoff bound, so an honest signature exceeds it with probability below 2^-40. signature_bytes becomes the mean compressed size plus eight standard deviations, rounded up to a multiple of 8, with low_bits = floor(log2 s). I chose a tail bound over worst-case sizing on purpose. The worst case charges sqrt(m)·beta/2^low bits to the unary part, a bound that real signatures never come near.

The tail bound has a cost. A signature under beta can now fail to fit in signature_bytes, and the comment promises that such a signature is drawn again. I still need to check the signing loop and the encoder. An overflow must lead to resampling, not to an exception or a truncated output. Key generation also needs a look: with s1_max tighter, rejection of trapdoors happens more often, and I should confirm the retry loop handles that.

The static_assert on beta has to change. The old form, 4·beta² < q², would fail with these moduli: for S128, beta² is about 1.9e10 and q² about 6.2e10. That constraint was also stricter than the real one. The vector q·e_0 lies in the lattice of A and has norm q, so beta only needs to stay below q. I restate the assertion as beta_squared < q² and fix the comment to match. The toy sets stay as they are, and their static_asserts stay in place.

For tests, check_ki_params must still accept both new sets. Unit tests should pin psi^n ≡ −1 and n·n_inv ≡ 1 for each q. Any known-answer tests or size checks that hard-code the old q or signature lengths need updating. I also want a test that forces a compression overflow and confirms the signer redraws instead of failing. A statistical test should check that honest signatures stay under beta_squared and fit in signature_bytes.